The fuzz targets and tests still name everything through the single `tk` namespace: the headless backend and its script parser, the `.reg` file parser, the registry store, the clock and services, and the scoped backend. That namespace is being split into separate parts, each with its own namespace. These call sites therefore no longer say where a type lives, and they will stop building once the old names are gone. This fuzzer, which drives the app from a script, should refer to each piece by its new home and keep doing exactly what it does today.

Right now this fuzzer builds a script from the fuzzed command text. It parses each line with `tk::ParseScriptCommand` and rewrites tick, pick, answer and choose lines, clamping ticks to `kMaxTicks`. It then runs `CTunewrightApp` on a `tk::HeadlessBackend`, backed by a `tk::RegistryStore`, a `tk::FixedClock` and `tk::Services`, all installed through `tk::ScopedServices` and `tk::ScopedBackend`. Afterwards it checks that every backup parses with `tk::ParseRegFileBytes`. `StoreReadable` also leans on `tk::ParseRegFile`.

The problem is only the names. The single `tk` namespace is being divided by concern. The script command types and the headless backend go to `backends::headless`. Reg-file parsing goes to `regfile`. The store goes to `regstore`. Clock, local time and services go to `platform`. The scoped backend goes to `toolkit`. The neighbouring fuzzers and tests move the same way: the import fuzzer uses `regstore::ImportRegFile` and `toolkit::ScopedBackend`, and the store fuzzer uses `platform::RegRoot` and `platform::IRegistry`. So every `tk::` here has to be renamed to match.

One option is a blanket `using namespace` for each new namespace, so the bodies stay untouched. I don't want that for the moved toolkit names. A reader of a fuzzer should see which layer each call reaches into, and the point of the split is that `regfile` and `regstore` are now distinct. So I write those names in full, even though the headless script lines get long. I only add `using namespace util;` and `using namespace app;` at file scope. Unqualified names in this file, such as `TempAppFolder`, `CTunewrightApp` and the fuzz helpers, probably live there now. I still need to confirm that against the headers, because the lines here don't show where those names are declared. The test file that pulls in `saving`, `changes` and `catalogue` suggests the app's own code has been given namespaces in the same way.

Behaviour must not change. Every comparison stays as it is: the `"cancel"` special case for pick, the `std::min` on ticks, the answer-versus-choose prefix, and `text.empty() ||` in `StoreReadable`. The order of the services wiring stays too: registry, shell, clock, then `executablePath`. There is one trap. If `app` is a namespace, the local variable `CTunewrightApp app;` now shares that name. A local variable may shadow a namespace inside a function, so it should still compile, but I'll check that nothing after the declaration needs the namespace qualified as `app::`.

Nothing new needs testing. The proof is that the fuzz targets build and run as before: the command-script fuzzer still rejects leftover `.tw-` temporary files and any backup that fails to parse. A short run over the existing corpus should reach the same checks without a new failure.